Today the shell only learns a navigation's target URI. It cannot tell a link the user clicked from one a script triggered, so script-driven opens of external links cannot be told apart. Page permission requests such as camera and microphone also never reach the app. The app should get both facts and decide on each itself.

The interface a backend reports through is RequestHandler. For each navigation except to about:blank or about:srcdoc it calls allow_navigation(label, uri), and false cancels it. The GTK backend calls this for top-frame and frame navigations, and for new-window actions, where the app may open the link elsewhere. A bare URI hides whether a click started it. WebKit knows this through webkit_navigation_action_is_user_gesture, so I add a user_gesture flag to allow_navigation rather than a separate callback. The app can then refuse to open the browser for script-only requests, and the fixture test that opens nothing without a click depends on that. There is also no hook for permission requests. I add allow_permission(label, PermissionKind) with camera_microphone, device_info and other. Everything except capture is refused outright, and "other" catches any kind that is not listed.

Every RequestHandler implementation has to follow these signatures: the app, the GTK call sites and the test RecordingHandler, which records clicked_navigations and permissions and gets a capture switch. Existing navigation tests need the new argument. New tests should pin that non-gesture external URIs never reach the browser, and that capture is granted only when the app says so. The backend still needs to wire WebKit's permission request signal into the new hook.